When an animation list is missing from the loaded animation properties, the game already falls back to an empty animation and prints a diagnostic. A list that is present but names a frame that cannot be found is not covered by that fallback, so one bad entry can still stop play. Either kind of gap should give an empty animation with a message saying what was missing, and play should go on without that picture. This game also keeps its own copies of the routines for presenting the screen while loading and for clearing the help layout. Those should be shared with the other games.

At the moment `animationFromList` reads the property itself. It splits the value on ';' and hands the names to `Animation::AnimationFromNames`. If the property is missing, it builds `Animation::AnimationFromCount(0)` and calls `diagnose` with "Swarmline: no animation list " plus the key. It then sets the delay on whatever it built. Only a missing list is guarded. A list that names a frame the loader cannot find goes straight into `AnimationFromNames`. What happens there still needs a look, but it is probably not a quiet empty animation.

Any game that reads animations from properties needs this look-up, so the check for a missing list and the check for missing frames belong with `Animation`. I'll move the look-up into a shared `Animation::fromProperty(key)`. It reports which part was missing and returns null when it cannot build the animation. `animationFromList` then only swaps a null for an empty animation and sets the delay. I don't want to keep the local split and add a second, per-frame check here. That would copy logic every game needs, and each copy would word its messages differently. The diagnostic now comes from the shared look-up, so this function must stop printing its own. Otherwise a missing list would be reported twice.

There are edge cases. The delay has to be set on the fallback too, because callers such as the ship animation and the explosions read it whatever the result. Null has to mean "unusable" in every case, whether the list or a frame is missing, so nothing half-built reaches the game loop. It is still worth checking what `fromProperty` does with an empty but present list, and matching it to the old behaviour as far as I can.

The loading path repeats one more small thing. The private static `present()` only repaints `GameLib::screenCanvas` through `DCanvas::repaint`, and each loading step calls it. That is a generic "show the screen now" action, so I'll call a shared `GameLib::present()` everywhere: `showProgress`, `loadOptions`, `loadSounds`, the image loaders, `loadAnimations`, `buildFormation`, `buildMenuTexts` and `makeMenu`. The declaration comes out of the class header with it. Keeping a one-line forwarder would only add a layer. `showProgress` stays, because it pairs drawing the bar with presenting it, and the comment about not letting the mode's own paint draw an unbuilt menu over the splash still holds.

`leaveMenuPage` clears `HelpLayout` by nulling `lines` and zeroing `lineCount` by hand. Any page that leaves help must do both. Doing only one leaves the layout inconsistent. A `HelpLayout::clear()` keeps the two fields in step in one place, and it is the call other games should use too. I'll need to check that `clear` resets nothing more than these two fields, or at least nothing this menu relies on afterwards.

A test should load an animation property set in which one key is missing entirely and another names a frame that does not exist. Both `animationFromList` calls should return a non-null empty animation carrying the requested delay. Each case should give exactly one diagnostic, and that diagnostic should name the list or the frame. A valid list should still produce the same frames in order. For the loading sequence it is enough to confirm that every step still presents the screen and that leaving a help page leaves `HelpLayout` with no lines and a count of zero.